The source tree has outgrown its flat layout. Everything in the model lives side by side, and everything in the app does too. Shell pieces such as the news file, app info and brush library sit next to codecs and document code. Frame code is mixed in with services like the update check or mail sharing.

We want these headers grouped into subfolders by area, and the tests updated to include them from the new places. Each test should list its own header first. The touched tests should also be brought in line with the project's formatter, so that later edits don't churn on whitespace.

Today this test includes "model/news_file.h" at the bottom of its include block, after gtest and the standard headers. The header is moving into a shell area under the model, so the path becomes "model/shell/news_file.h". Since this file tests exactly that header, I'll put it first, above gtest. That ordering makes a missing include inside the header show up here as a compile error, instead of being hidden by whatever came before it. The other tests that move along with this one follow the same rule. The update check test leads with "app/services/update_check.h". The shell services test leads with "app/services/shell_services.h". The brush library test leads with "model/shell/brush_library.h".

The cause is purely structural. Nothing about how news files are parsed or how versions compare is supposed to change. So I'm only touching includes and layout here, not the assertions. The version table, the hostile-input checks, the line limit via kNewsLineMaxBytes and the web-address whitelist all keep their expected values. One alternative would be to leave forwarding headers at the old paths, so nothing has to be edited at once. I'd rather not. Forwarding headers keep the flat names alive indefinitely, and they hide which area a dependency really belongs to. Updating every include in one pass is noisier, but it leaves nothing behind.

While I'm in these files I'm running the formatter over them. Lines that ran past the column limit get wrapped. Some of these are the long EXPECT_EQ in the version-symmetry loop, the expected NewerVersionQuestion string, and the ParseNewsText calls in the defaults and hostile-file tests. The same happens to the server reply and News() builder in the update check test, and the xdg-email script literal in the shell services test. Trailing comments in the version table get realigned, and the address-case table gets its column padding fixed. The brush library's grey-level comments are realigned the same way.

The edge to watch is string literals. Where a long message is split, it must become adjacent literals that concatenate back to exactly the same text. In this file, "Do you want to " and "download it?" have to join with the space kept on the first half. In the update check test the news body is split between "NewsNum=" and "1\n…". That reads oddly but concatenates identically. The shell script literal is regrouped around its + operands without changing the order of the pieces.

Beyond these tests, every other file that includes the moved headers needs its path updated. That includes sources, other tests and probably the build files that list sources or include directories. I still need to grep the whole tree for the old flat paths: news_file, app_info, brush_library, ras_image_manager, raster_manager, ras_frame, editor_actions, shell_services, update_check, folder_watch, mail_share and tutorials_menu. No stale include should survive.

The tests themselves are the check here. They should compile against the new paths with the own-header-first order, and all existing expectations should still pass unchanged. That would show the move and reformat altered no behaviour. If a split literal had lost a character, the exact-string comparison on the newer-version question would catch it. So would the message-prefix checks in the update check test.